Two problems with environment-variable handling. Numeric variables such as VANTREL_REST_PORT, VANTREL_SMTP_PORT and VANTREL_QUEUE_HOURS should accept any value that fits in a signed 64-bit integer and let config validation explain what is wrong, for example "ports must be between 1024 and 65535". Only values past that range should be refused as "not a number", with the variable named. Separately, CheckPut must cope with a control-API body whose value for an environment-locked key is nested tens of thousands of levels deep. It should report the locked key and not exhaust a small worker-thread stack.

An environment variable fixes part of the configuration. Env parses those variables, Apply lays them over a Config and validates the result, and CheckPut compares a client's PUT body against what the environment has locked. Failures are reported as the offending key. The existing tests cover ordinary parse errors such as "4000x", "1.5" and "+". They do not test magnitudes beyond 32 bits, and they do not test adversarial nesting in a PUT body.

For numbers, I want parsing and validation kept apart. Parsing should decide only whether the text is an integer that fits in 64 bits. 9999999999 and -9223372036854775808 both qualify. 9223372036854775808 is one past the int64 maximum, so it does not, and it should produce the same "not a number" message with the variable named. The number probably goes through a narrower type somewhere now, which would make a large port either fail parsing or wrap into something that validation accepts. Either way the operator gets a misleading or silent result. Once the full int64 value reaches the validator, a huge port yields "ports must be between 1024 and 65535", a hugely negative queue length yields "queue_hours must be at least 1", and a huge queue_hours simply applies. Whatever field receives the value must be wide enough to hold it without truncation. I still need to check the Config types and the validator's comparisons for that.

For CheckPut, the risk is recursion. A body of about 64 KiB, the control API's body limit, can hold about 32000 nested arrays. Any recursive parse, comparison or walk of the value for a locked key goes one stack frame per level. On a worker thread with a modest stack that can overflow before anything is reported. Such a value is plainly a change to a locked key, because it is neither the port number nor the CIDR list. So CheckPut should return "rest_port" or "allow_cidrs" without descending into the value. Two routes are possible. I can make the JSON handling iterative, or I can decide mismatch from the value's type and shape before looking deeper, for example "a port must be a number" and "a CIDR list is an array of strings". Checking the shape first is cheaper, and the comparison never needs to follow client-controlled depth. I also need to check whether the JSON parser underneath recurses. If it does, it needs a depth limit or an iterative design, since the overflow would otherwise happen before CheckPut ever sees the value.

The edge cases I care about are the exact int64 boundaries, a leading minus sign on the minimum value, and the existing rejection of a lone "+". The first bad variable in reading order should still be the one reported. For nesting, I want both a scalar key and an array key, because an array-valued setting is where a naive element-by-element comparison would recurse.

The tests should pin down the following. The overflow case goes in the existing ParseErrorsNameTheVariable table with the exact message. The large-but-valid values go in ApplyValidatesTheResult as a table, where an empty expectation means the config applies. CheckPut is called on a pthread created with a 512 KiB stack, with a depth of 32000, and I expect the results to be exactly rest_port and then allow_cidrs. A crash there would show the recursion is still present, which a default-sized main thread stack might hide.

The companion fixes elsewhere, covering the argon2 lane memory bound, the negative schema version, locale-independent search lowering, deep MQTT topics and incomplete cloud answers, are of the same kind. They harden code against hostile or unusual input, and each comes with a test.